Dates on a member card are read and written in different ways in different places. Statistics has its own strict reader that refuses dashes or stray blanks. The spreadsheet import checks dates another way, and dates are formatted by hand in several spots. A card date should mean the same thing everywhere, read the same from text or stored field bytes and always written back in one form.

Right now MemberStatistics::cardDate walks the bytes itself. It accepts only '/' as the separator, one or two digits for day and month, and exactly four for the year, and it rejects anything else, leading or trailing blanks included. The spreadsheet import has its own isCardDate built on QDate::fromString with "dd/MM/yyyy". Its duplicate check reads stored birth bytes through yet another date() helper and formats the result by hand. onDay and the chart page also spell out "dd/MM/yyyy" themselves. I want one shared reader that takes either a QString or a QByteArrayView and a matching writer. The statistics roll, the import checks and the duplicate key then all agree. The displayed dates go through Formats::shortDate instead.

The reader should accept '/', '.' or '-' as long as a single kind is used throughout. It should trim surrounding blanks and keep the one-or-two digit rule for day and month and the four-digit year. It rejects mixed separators, a year first, a fourth part and impossible days such as 31 February. Because the reader no longer belongs to statistics, its tests leave the statistics test and move beside the other base tests. Those tests pin every case for both input kinds and check that the writer produces zero-padded dd/mm/yyyy.